The test driver's process wrapper closes its raw process handle by hand, and its destructor first polls whether the program still runs. The wrapper should own the handle automatically and expose an accessor named `Process()`. Every caller must keep compiling, including the file-dialog helper that reads another process's memory.

The TelvornProcess class now stores its handle in an owning `::Handle` with CloseHandle as the deleter. The accessor is renamed from Handle() to Process(), probably because Handle now names that owning type, and a member called Handle would shadow it. The destructor no longer polls with WaitForSingleObject before terminating. It simply calls TerminateProcess, and only if that succeeds does it wait up to 5000 ms. Copying is presumably blocked by the owning member, since the explicitly deleted copy operations are dropped; whether `::Handle` is a unique_ptr-like type still needs a look. In this file, AskFileDialog allocates a reply buffer in the program, sends the dialog message, reads the buffer back and frees it. It calls program.Handle() three times, for VirtualAllocEx, ReadProcessMemory and VirtualFreeEx.

Those three calls switch to program.Process(). Nothing else changes: the 2048-byte size, the 5000 ms SMTO_ABORTIFHUNG timeout and the negative-length check stay as they are. I could add a Handle() alias instead, but that keeps the same name clash, so renaming callers is cleaner. Other callers of Handle() across the tests still need a search. A test should check that the dialog's text still comes back intact.